The series-window test looks up the dialog's child widgets through a local generic lambda. Each call has to pass a null pointer cast to the widget type only so the template parameter can be deduced, for example `child((QPushButton *)nullptr, "seriesRetry")`. This is awkward to read and easy to get wrong. It also relies on template-parameter lambdas, which some compilers handle poorly. The lookups should name the widget type directly and still fail loudly when a widget is missing. The assertions and the behaviour the test checks should stay exactly the same.

Inside seriesRunsRetriesAndUnlocks, a lambda captures `dialog` and is declared with an explicit template parameter list, `[dialog]<class T>(T *, const char *name)`. It finds the child by object name with `findChild<T *>` and a `QLatin1StringView`, and calls `qFatal("no %s", name)` if the child is absent. Because a lambda's template parameter can't be given explicitly in an ordinary call, every call site passes a typed null pointer purely for deduction. That covers the view, the start button, the progress label, both browse buttons, the results line edit and the retry button.

I'd replace it with a free function template in the file's anonymous namespace, next to the existing `column` helper. It takes the parent as `const QObject *` and the type as an explicit template argument. Calls then read `child<QTableView>(dialog, "seriesView")`. I keep `findChild` with the same name view and the same `qFatal` message, so a missing widget still aborts with the same text.

Another option is to keep a lambda and call it as `child.template operator()<QPushButton>(...)`. That is worse to read than the cast it replaces. A free function also lets any later test in the file use the same lookup on other parents. The file already has a `widget<QAction>(window, ...)` helper with a similar shape, so it's worth a look whether the two could share one lookup later. For now I keep the new helper separate and don't touch `widget`.

Edge cases are few. `findChild` searches recursively by default, both before and after, so nested widgets still resolve. A null `dialog` is already ruled out by the `QVERIFY` that runs before any lookup. Nothing outside this test changes. The check is simply that the test still compiles and passes with the same assertions on columns, the results path and the start button's enabled state. A misspelled name should still stop the run through `qFatal`.